When two clock hands sit on top of each other, a single click on the shared spot should pick up only one of them, namely the first hand in the clock's child order. Moving the mouse then turns only that hand. The next click should let go of every hand. A clock set to ignore plain clicks should leave its hands alone when one of them is clicked. Without this, stacked hands are hard to set to different angles.

The test builds a clock with two hands, "a" and "b". Both are at 400,400 and both have rightangle="90". A second clock, "deaf", has onclick="0" and holds a hand "c". After a click at 450,401, only "a" should report IsGrabbed(). After a move and a second click at the same place, neither hand should be grabbed. The angle of "a" should be about 58 degrees, within 1.01, and "b" should stay at 0. Probably the click is passed to every child today, so each overlapping hand under the cursor takes the grab and both turn together. The fix I want is in the clock's click dispatch. If a hand is already grabbed, the click releases all hands. Otherwise the clock walks its children in order and stops at the first hit. The other route would be for each hand to check whether a sibling already holds the grab. I prefer doing it in the clock, because the clock owns the child order and can make release-all a single step.

The onclick="0" clock must not pass plain clicks on to its hands at all. I still need to check how onclick is parsed and whether that gate comes before the hand loop or after it. The test pins down several things. The first hand in child order wins. The second click releases every hand rather than grabbing again. The hand that was not grabbed keeps its angle. A click on a clock that takes no clicks grabs nothing. The existing tests for the wrong-angle release and for keeporder with tools should keep passing.